Every benchmark in the suite prints its comparison rows in its own way. Some format values with one decimal, some with three or four. Some append " ms" to each cell and some put the unit in the label. The ratio column is built sometimes through a shared helper and sometimes by hand. None of the rows states the target that some comparisons have, such as the leaderboard screen against a plain ListView with Text rows, where we aim for 2x at most. The output should read the same everywhere, and any stated aim should show next to its ratio so a reader can judge it at a glance.

In this leaderboard benchmark, main builds each row by hand. It passes a label, the measured and baseline values as strings through QString::number, and bench::ratio of the two values to bench::printRow. The transfer rows format integer counts as they are. The timing rows use one decimal. The two screen rows call bench::median four times each, twice to format the values and twice again for the ratio. The other benchmarks do the same thing with small variations. A few build the ratio with their own "%1x" string. Some append " ms" to each cell. One wraps the formatting in a local milliseconds() helper and puts the baseline's context inside the baseline cell. There is no shared place to add a target, so an aim like "2x at most" can only live in a header comment.

I want one helper in benchsupport that takes the label, the measured and baseline numbers, a decimal count, an optional maximum ratio where 0 means none, and an optional trailing note. It formats both values, computes the ratio and prints the aim. Passing raw numbers rather than strings is what lets the helper both format and divide, and it is why every caller has to change. A wrapper around printRow that still takes preformatted strings could not compute the ratio or compare it against an aim. The unit moves into the label, as in ", ms", and the baseline's context into the note, as in "baseline: 100 queued", so the cells stay plain numbers.

In this file the rows transferred and bytes on the wire rows use 0 decimals. The ms until the last page row uses 1. The two screen rows use 1 with an aim of 2, and the header comment says "aim: 2x at most" to match. I take each median once per argument. I still need to check how the helper prints a ratio when the baseline is zero, because the transfer counts could in principle be zero. I also need to confirm it keeps whatever bench::ratio printed before, so that ratios in existing output do not shift in format.

For testing, the output of one helper call with a known pair should be pinned down. Measured 3 against baseline 1.5 with 1 decimal and an aim of 2 should show the two values, a 2x ratio and the aim. A ratio above the aim should be flagged visibly. With no aim and no note, nothing extra should be printed.